Private data members in TOleServer, and in neighbouring classes such as TOleControl, its event sink, the agent test fixture and the page server, use a Delphi-style F prefix or bare capitalised names. The wanted result is the project's usual trailing-underscore, lower-camel naming for these fields, so the code reads consistently. Behaviour must not change.

TOleServer keeps three private fields, FClsid, FServerName and FServer. The constructor initialises them, and Connect uses them. Connect returns early when FServer is set, clears the pending error info, then calls CoCreateInstance with FClsid. It builds its failure message from FServerName and GUIDToString(FClsid) and finally moves the new pointer into FServer. Disconnect checks FServer, calls QuitServer when AutoQuit is set, and then nulls FServer. I rename these fields to clsid_, serverName_ and server_ and leave the logic alone. The early-return guards, the SetErrorInfo reset, the order of QuitServer before the release, and the message text all stay as they are. AutoQuit is a public member that callers set, so it keeps its name.

The header has to change in the same step. The declarations change, and so do the inline accessors Connected, ServerUnknown and ServerName, which read these fields. The protected accessors keep their names, so subclasses that go through them probably need no edits. A subclass cannot touch the fields directly, since they are private. I apply the same rename to TOleControl, the event sink, AgentMachineTest and PageServer so the naming stays uniform. No new test is needed, because the existing tests should still pass unchanged.